Today the main dialog's install sequence is one long OnOK that mixes page display, directory checks, the registry check, copying and the closing extras. Each early exit is a hand-written return with its own outcome. The closing extras such as opening the Start-menu folder and installing the shared uninstaller return nothing, so their failures show up only as ad-hoc log text. The install log is a bare callback. I want the sequence split into named steps that each report a status. A failure should either end the run with a clear outcome or be logged with its result while the run continues. The log should be a proper sink that a file can back.

OnOK currently builds the licence, copy-progress, target-directory and install-type pages as locals in a fixed order. It then walks the flow inline. That covers the licence, the optional install-type page, target selection, the too-long-path refusal, creating the directory, the Wine registry check, copying, and the closing extras. Each failure calls EarlyEnd with a hard-coded Outcome and reason. OpenProgramsFolder and InstallSharedUninstaller are void. They only Log, for example "Start-menu folder not opened, its path is too long". So nothing above them can tell that they failed.

I'll move the pages into a Run struct declared in the header and defined beside the sequence. Its members are declared in the same order as the current locals, so destruction stays in reverse order of construction. Each step becomes a member function taking Run& and returning base::Status. A table of steps, each with a name and the Outcome to use on failure, drives OnOK. Steps whose failure should not stop the run use kNotRun, and their result is logged. I'm keeping the closing extras' real work in OpenProgramsFolder and InstallSharedUninstaller, which now return Status. Thin *Step wrappers adapt them to the table's signature, so their existing callers can stay.

InstallSettings::log becomes a base::ActionLog pointer, and Log goes through base::WriteTo so a null pointer means no logging. The --log file becomes an ActionLog subclass. Whatever built the old callback, and the copy page's SetStepLog, still need a look to pass the new type. Edge cases: the path-too-long refusal and the declined directory creation both used kCancelled before. I have to check that each step's table entry keeps the outcome EarlyEnd used, or decide deliberately where it should differ. Tests should cover each early-ending step's outcome and reason, and that a failing closing extra is logged and the run still completes.